When a record comes from a course (a timed exercise with stages), its printed result sheet shows nothing of that. The course name, grade, stage sums, reaction and the time of each shot are kept with the record, but the sheet prints only the usual lines, the target and the hold figures. Shooters and instructors then have to open the program to see how a course went. The printed sheet for a course record should show a summary of the course next to the result lines and the shot times under the target. The target should still be centred, and the page should not overflow.

DrawResultSheet prints a column of lines (ending with the sum) at x. Below them come the comment and the group figures. The target's area is then fixed: side is T(W * 0.8), D is T(W * 0.1) and B is T(110 * s). Under the target it prints HoldFigureLines of the means kept in record.Beside. Course data also lives in record.Beside, and the exporters in the other files now read it through CourseOfRecord. I'll use the same parser here and not read JSON keys by hand, so the sheet and the CSV/JSON exports agree on what a course record is.

The summary goes to the right of the lines. While printing the lines I track the widest one (linesRight via canvas.TextWidth). The summary starts at whichever is larger, W * 0.6 or linesRight + 5 * s, and runs up to W - 10 * s, so it never overlaps a long shooter or sum line. The shared drawing helpers from the course printing header handle the layout: DrawCourseSummary, CourseShotTexts and WrappedShotLines. That header already serves the relay sheet, and Elided moved out of the relay code for this reason, so both sheets format times the same way.

The shot times go under the target and need vertical room. Here I make a deliberate trade. I wrap the shot texts to W - 20 * s. The number of lines is capped at fit, which is the page height minus B minus half the width, divided by L, less 1.5. That keeps at least half the width for the target. Then I shrink side by L for each wrapped line. Because the target is now narrower, D has to become (W - side) / 2 so it stays centred. B must be set before fit is computed, so I move it up. For records without a course, side, D and B keep their old values.

The shot lines print first at holdY, then the hold-figure lines follow, each advancing by L. A test should put a course in Beside and check several texts: the course, grade, stage, reaction and shot-time lines appear, the sum is still printed, and the target shrinks by a line but stays centred. The existing hold-figure test covers records that are not courses.